The comments on the helpers that decide whether a copy is out of date describe them poorly. One is written from the copy's side rather than stating what it answers. The other names vague cases instead of the ones that force a recopy. Both should say plainly what the helper decides.

ChangedSince returns true when the source's status change time is strictly later than the copy's. It compares tv_sec first and falls back to tv_nsec only when the seconds are equal. Its comment instead tells a story about when the copy was made, so a reader has to work backwards to learn which way the answer points. I want the comment to open with the question the function answers: has the source changed since the copy last did? Then it should give the reason this works, which is that writing onto a copy moves its status change time. The code stays as it is. Equal times count as not changed, and the comment should not suggest otherwise.

OnlyACopyCarries opens by taking the file kind from permissions[2] masked with S_IFMT. Its comment speaks of "a link or node made anew", which does not match the distinctions the function needs to draw. I am rewording it to list another kind of item or device number, any link (its target is its data), a different size or modification time, and a resource fork, whose content the records do not show. I still need to read the rest of the body to confirm that it really compares device numbers and treats every link this way. If it does not, the body has to change to match, and a test should then check a changed device number and an unchanged link.